When the marine-zones database can't be read while the map panel builds its weather zones, the error box shows the raw SQLite wrapper message, code prefix included. That message means nothing to users, and it is never kept anywhere a developer could find it later. The box should give a plain explanation of the failure, and the full database message should still go into the log.

Right now wxMapPanel::ReportDatabaseError takes a ready-made string. CreateWeatherZoneArray passes e.GetMessage() straight in from its catch of wxSQLite3Exception. The method picks the active window, or the panel's top-level parent if the panel is on screen, and shows that raw text through tw::MessageBox. Nothing is logged, so the technical detail exists only in the box and is gone once the user dismisses it. Other places that handle database errors (the content wizard, the met-zones dialog, app startup) are moving to a shared helper that turns the exception into user-facing text for a named database. The map panel should match them.

I'll change the parameter to the exception itself, so the method can produce both outputs. The raw message goes to wxLogError inside a scoped tw::LogWithoutBox, so the log doesn't pop its own dialog on top of the box that follows. The box then gets tw::DatabaseFailureText(e, tw::Database::MarineZones). I'll keep the parent selection as it is. I'm writing this out by hand and not calling tw::ShowError because this method chooses its parent in its own way. The header declaration has to change to match the new parameter. A test should check that the box text is the friendly marine-zones text, that the log holds the wrapper's message, and that exactly one box appears.